Playing back a recording with `--replay`, and running a script through the sim tool, reads the whole input into memory before anything starts. Input that never ends, like /dev/zero, can hang the program or grow memory without bound. Input that cannot be read, like a folder or /proc/self/mem, should be a clear message, not a crash. Standard input and pipes should work too. Wanted: the whole recording is checked before any window opens, with a size limit. Bad input is refused with a message naming the path and exit code 2, and memory stays small during playback.

Today `Session::Prepare` opens the replay with a plain `std::ifstream` and pushes every `ScriptLine` into `lines_`. Nothing bounds that. A character device such as /dev/zero is read for as long as it yields bytes, and a long recording is held in memory whole. The platform file code already has `ReadRegularFile` with a limit, but it reads into a string, and that is the thing I want to avoid. I also want playback to keep the property the script reader advertises: the memory of one line at a time.

So the plan is to read the script twice. The first pass checks it whole, so a broken recording is refused before the window. The second pass plays it line by line. A regular file can simply be opened and rewound. Standard input, a pipe or a device cannot be read again. For those I copy the bytes once into a temporary file, hand it back as the `std::ifstream`, and unlink the name once the copy is reopened, so nothing is left in the temporary folder after the copy. The copy honours TMPDIR and falls back to /tmp when it is unset or empty. I use `mkostemp` with `O_CLOEXEC`. I prefer this to buffering in memory, which would just move the unbounded growth. I also prefer it to seeking, which pipes do not support.

The limit has to stop the copy, not just be checked afterwards. I read at most `limit + 1 - copied` bytes per call. One byte past the limit is enough to tell a stream that is too long from one that exactly fits. Once `copied` exceeds the limit, the loop ends with the "is longer than … bytes" message, so the subtraction never underflows. A regular file is checked against `st_size` before the stream is opened on it. Files that report no useful size, such as those under /proc, still rely on the reader's own `kMaxScriptBytes` bound. They probably also rely on its read-error reporting for /proc/self/mem. A folder is refused outright after `fstat`. `EINTR` is retried. A failed `close` of the temporary file counts as an error only if nothing failed earlier. Standard input is never closed, and the descriptor I opened always is. `WriteAll` moves to `std::string_view` so the stack buffer can be written without building a string.

I also fill the optional `FileId` from the `fstat` result, which stays zeroed if `fstat` failed. This is probably for callers that compare the input against an output path. The reflow of the flags in `OpenOutputFile` is layout only.

Around this, the script header gains the size constant and a whole-script check that rewinds its stream. `Session` keeps the stream and a `ScriptReader`, reads one line ahead, and ends playback where it is if a line that passed the check fails later. The sim tool's input path probably needs the same two-pass treatment, so I should check it.

Tests should cover three inputs: a folder, /proc/self/mem and /dev/zero. Each is passed to `--replay` with offscreen Qt and TMPDIR pointed at a temporary directory. Each should finish with a normal exit, exit code 2, and stderr containing "nibbly: <path>: ". Running under `ulimit -f` makes an unbounded copy fail loudly instead of filling the disk. The sim tool test should add /proc/self/mem expecting "cannot be read" and /dev/zero expecting "is longer than".